The sources sit in a directory tree (common, setup/engine, setup/package/format, tools), but code includes headers by bare file name and depends on a flat include path. This hides which layer owns each header. This engine-level test file should include headers by their full path and cover only engine and format behaviour that belongs here.

This test file includes Cp1251.h, FileIoError.h, PackageScript.h, PayloadFiles.h, RegistryEntries.h, SetupError.h, Shortcuts.h and SystemText.h by bare name. It also holds a SystemText test checking that SystemTextToCp1251 maps Cyrillic to CP1251 bytes and turns unmappable characters into question marks. I am moving the whole project to root-relative includes, and SystemText now lives under setup/package/format. So I rewrite each include with its owning directory (setup/engine or setup/package/format) and keep them sorted by full path, matching the other files. Adding more include directories would also make the bare names work, but it would keep hiding who owns what.

The SystemText test is about format-layer conversion, not engine behaviour, so I drop it and its header from this file. Its two cases should probably live with the format tests, and I still need to confirm they land there so the '?' replacement for unmappable text stays covered. The build setup also needs a look to make sure the source root is on the include path for the test target. The remaining tests, such as FileErrors.Messages, should compile and pass unchanged.